The archive export window can't really be used from the keyboard. Tab inside the record grid moves from cell to cell and never leaves it. The picture commands in the top bar, such as Esci, can't be reached with Tab at all. The grid also shows no focus frame to say it holds the focus. The window's guide says nothing about keys either. Someone who doesn't use a mouse should be able to Tab from the grid to each command in turn and see which one has the focus. The window's guide should also list the keys.

Right now the constructor of TfrmExpArchivio builds its picture commands in a loop. Each one starts at x = 712 and steps 48 to the right, gets hover text, and is wired to its action. Nothing tracks them afterwards, so they sit outside any Tab order. grdRecords keeps the view's default tab key navigation, which is why Tab stays trapped among the cells. The guide text kGuideRest has no mention of the keyboard.

The service sheet and driver windows are getting the same treatment through keyboard::tabThrough. It gives each command Qt::TabFocus and chains setTabOrder after a given widget. I'll reuse it here so all the windows behave alike, rather than setting focus policies by hand in this file. So the loop collects each Picture into a list in creation order, left to right. After the grid is configured, I switch off setTabKeyNavigation: Tab then leaves the grid while the arrows still move inside it. I add focus::addHighlightRectangle to the grid so it shows the focus frame, and call tabThrough(grdRecords, pictures). Tab then goes from the grid through the commands in the order they appear on screen.

For the guide, the paragraph before the last gains a line saying Tab moves from the grid to the buttons. It then lists the shortcuts from keyboard::spokenKeys(keyboard::Exports), one per line, with Italian key names. This keeps the text in step with the actual shortcut table instead of hard-coding key names. The closing sentence about saving the file stays, now after the key list. That needs the Keyboard and FocusHighlight headers. spokenKeys is called while a namespace-level QString is being initialised. Its table must therefore be usable that early, which I should check. Whether an Exports flag already exists with entries for this window's commands also needs a look.

A test should check a few things. First, Tab from grdRecords lands on the first command, and further presses walk the commands in order. Second, arrow keys still move between cells. Third, editing a cell doesn't swallow the window shortcuts, since Keyboard's filter now watches item views' viewports for editors. Finally, the guide text should contain the spoken key lines.